When a user opens a search result, returns to the search list, and only then has their comment accepted, the comment count on that row stays stale. The row should show the latest count the detail reports, even when the count arrives after the user has come back.

Right now the commentCount callback in countClickAndOpen only stores the count in m_discussNum. The row is refreshed only in viewWillAppear, which writes m_discussNum into m_dataArray[m_reloaNum] via setComment. That works if the count arrives while the detail is still on screen. If it arrives after the list has reappeared, no further viewWillAppear comes, so the row keeps the old count until the user leaves and returns again.

I'll pull the row refresh out of viewWillAppear into a private updateOpenedRow, declared in the header. viewWillAppear calls it, and the callback calls it too when the controller is not covered. Covered means the detail is still on top, and viewWillAppear will handle it later, so I skip the refresh then and avoid doing it twice. The existing guards stay: null table, negative index, index past the array. NewsOpener has the same callback pattern, so it needs the same fix, checking its m_screen's coverage. A test should deliver a count after the list is visible and check that the row's comment text updates. It should also check that a count delivered while the list is covered still shows up once the list appears.